Printing to a system queue that rejects jobs looks like it succeeded: the job silently vanishes and nobody is told. A refused print should be reported as a failure. A paused queue that takes the job and holds it should still count as a success.

The header comment on openQtPrintJob says it returns nullptr only when no printer is installed or the PDF file cannot be opened. In practice Qt lists a queue that rejects jobs like any other queue, and its QPrinter drops the server's refusal. So endDoc() reports success for a job that never got queued. I can't get that refusal out of Qt's printer, so I'll ask the print server directly. Before opening, I check whether the queue is listed as accepting jobs. If it isn't, or the server doesn't answer, openQtPrintJob returns nullptr.

For the job itself, I render the document to a temporary PDF and submit it to the queue myself. I pass along the media, sides and orientation that Qt would have sent. endDoc() is then false when the server refuses the job, either outright or part way through, and a half-sent job gets cancelled. A paused queue still takes the job, so that is not a failure. The header comment has to say all of this. The test helpers for reading PDFs move into a shared file so that new tests can check what actually gets submitted.